When the show runs at 820 rows or more, the tunnel draws its clouds at reduced size. It copies part of the framebuffer into a texture and draws that back stretched. The scene check never does this, so a build at that size runs a path our own test misses. The scene should copy a region of its picture into a non-power-of-two RGBA texture and draw it back opaque and stretched through GL_REPLACE. The show's window size should be settable at build time so that the large-window path can be built and run. Each program should size its canvas to the picture it reads back.

The scene program draws fog, flat layers, a wireframe and a few other pieces into a WebGL context through the GL 1.1 layer. After all the pieces it checks for GL errors once, except under the emulation. Nothing in it calls glCopyTexSubImage2D, and nothing uses a texture whose size is not a power of two. The tunnel relies on both once the window reaches 820 rows. At that size it reduces its clouds by copying the framebuffer into a texture and stretching the copy back out. Today the show is fixed at 640 by 480, so that path is never run, and the scene does not imitate it either.

I will add a step at the end of drawScene that does what the tunnel does. It creates a 90 by 60 GL_RGBA8 texture with linear filtering and clamp-to-edge wrapping. WebGL 1 accepts a non-power-of-two texture only with clamp-to-edge and no mipmaps, so this is also the setting the layer has to handle. The step then copies a 90 by 60 region of the current picture into the texture and draws it into a 90 by 90 quad elsewhere, with blending disabled, through GL_REPLACE. I set the colour to dark grey with zero alpha on purpose. If the texture environment were not honoured and the texel were modulated, the quad would come out dark. The drawing buffer has no alpha, so the copied texels should read alpha as one. With blending off, the quad should come out opaque either way. Afterwards I re-enable blending and delete the texture. The expect call on glIsTexture then checks that the name really is freed.

The scanline filter in drawFlatLayers already does the same thing: it sets GL_REPLACE, points the vertex and coordinate arrays, draws a quad and returns to GL_MODULATE. Rather than copy those lines a second time, I will move them into a small helper that both callers use. The filter keeps its own blend function and colour, and its quad and coordinates stay the same. The helper restores GL_MODULATE just as the inline lines did, so the later drawing sees the same texture environment state as before.

The canvas size matters for the copy. The region read from the framebuffer has to exist, and the picture read back has to match sceneWidth and sceneHeight. At present the scene and the show never size the canvas themselves. Only the frame bench does, and it sets the size after opening the context. I will have openWebContext take the width and height and set the canvas element's size before creating the context, and return false if that fails. Every caller changes with it: the scene passes sceneWidth and sceneHeight, the show passes its frame size, and the bench drops its own call. The show's size becomes FRAME_WIDTH and FRAME_HEIGHT, defaulting to 640 by 480, so that a build at 820 rows or more reaches the reduced clouds.

The emulation fails several calls already. The error check stays behind GL_ON_EMULATION, so the new step cannot break the emulated build's run. Its picture will still show what the copy produced, and scene_check.py probably needs a look to see whether it expects anything here.

A test should pin down that the target corner shows a stretched copy of the source region at full brightness, not darkened by the grey colour. It should also check that no GL error is raised outside the emulation, and that the deleted texture name is no longer a texture. Finally, a show build at a large FRAME_HEIGHT should run without failing.